When a run finishes, its log line, its answers line and its end mark in the runs file are not written as one unit, so another writer could slip a line in between them. They should all be written together while the log is locked once. If one file refuses its line, the other lines should still be written, in order, and only the refused line should be reported, with a message naming that file. If the log folder is missing, every line should fail, and each failure should name its own file.

Right now the end of a run probably writes the log line, the answers line and the end mark one at a time, each under its own hold of the log's lock. That leaves gaps where another run's writes can land between them. It also takes the lock more often than needed, so a reader can briefly see a run that is half recorded. I want one call that takes the run's lines as a list of target-file and text pairs, takes the log's lock once, writes each line and lets the lock go.

The question is how to report errors. The answers-file writer already raises an error that names the file. That style fits a single write, but if the first refusal stopped the whole batch, a broken answers file would also cost us the end mark. So the call returns one problem string per line, in the same order, empty when the line was written. A refusal is then reported for its own line and the writing goes on. The edge cases are an answers path that is really a folder, which only that line should suffer from, and a missing log folder, where every line should come back with a message naming its own file. Either way the lock file must not be left behind.

The unit test makes the answers path a folder and checks that there are three results, the first and last are empty, the middle one starts with the answers message, and the log and runs files hold their lines with CRLF endings. It also checks that the lock file is gone, and the missing-folder case checks each message. The session test swaps in a counting lock creator and expects one lock per step of the run plus one for the final lines together. It also checks that the runs file gets its end mark.